Offering calls on the session bus can freeze the program at startup. Making the offer waits for the bus to answer, and a bus that never answers can hold things up for a long time. Calls can also stall. One that arrives while a message box is open, or is already queued when the box opens, just waits until the user clicks OK, which may be hours later. A caller also has no way to know when its call has actually started at the board. The offer should return at once, a busy caller should be told so immediately, and a caller should get a word when its call starts.

Today offerCalls is expected to settle the claim before it returns. It returns NoBus, Owned or Waiting, and ownsBusName is the only later query. In the Qt backend the first use of QDBusConnection::sessionBus() connects and says hello synchronously on the main thread, and the helper's comments say that can wait up to 25 s. So the interface has to let the answer come later. I am adding an Asking state to BusClaim and replacing the boolean ownsBusName with busClaim(), which returns the full state as it changes. The backend can then connect on a short-lived thread and ask for the name asynchronously. NoBus already covers a bus that refuses the name. Its comment should say so, and the Waiting comment should point to busClaim().

For message boxes, the platform contract changes. Calls already in the queue when a box opens, and calls that arrive while it shows, get an immediate answer. I could keep them queued and just document the delay, but a human may take hours to click OK, and the caller deserves a prompt reply. The offer therefore needs a busyCode and busyMessage next to the existing refused pair, both defaulting the same way (code 1, empty message). The messageBox doc comment has to say this.

For the started word, I am adding an optional startedSignal name to the offer, sent only to the caller, and a callStarts(callId) entry point. The hard part is ordering. The caller must not see the signal arrive after a reply that contradicts it. So callStarts returns true only once the word is surely ahead of anything sent later. While it waits it behaves as waitDuringAction does, so the window stays painted and input queues. It returns false when the word cannot be sent. In that case the program must not run the call, because the caller would believe it never ran. The default implementation returns true, so platforms without a bus behave as before.

Tests should pin down several things. offerCalls returns Asking without blocking, and busClaim later moves to Owned, Waiting or NoBus. A call queued or arriving during a box gets the busy code and message. callStarts returns false for an unknown id, and the started signal reaches the caller before the call's answer. Callers of ownsBusName elsewhere probably need updating to busClaim.